Filesystem operations are reached as free functions from a platform header, so tests can't route code through an in-memory or alternate filesystem consistently. Every caller, tests included, should reach the filesystem through one swappable active instance. That keeps behaviour uniform and makes code testable without touching disk.

This test file includes the platform header and calls the free function CurrentDir() in both the SplitPathForms and SplitPathWindowsForms cases. Elsewhere the same calls (CanonicalDir, IsDirectory, EntryExists, RenameNoReplace, ModifiedTime, AbsolutePath) are being moved behind the filesystem object that ActiveFileSystem() returns. The platform header probably stops exposing them as free functions, so this file would no longer compile unless it follows. I switch the include to the file system header and call ActiveFileSystem().CurrentDir(). The memory file system include stays as it is.

A test may have installed a memory filesystem as active. Reading the working directory from that same active instance keeps the expected split results in line with whatever the code under test sees. The Windows case still takes the drive from the first two characters of cwd, so its meaning holds only while the active filesystem reports a real drive-prefixed path there. That still needs a look. I wrap that line only to stay within line length. The expected split results stay unchanged.